The link tally counts a request as answered whenever the second byte of a read arrives. A late answer's echo can be that second byte, so the count is too high. The wanted outcome is that a request counts as answered only when both the echo and the answer come back. The dashboard also needs a way to get the link's port name so it can show link health accurately.

GetECUByte reads two bytes with port_read_byte into the same answer variable. It keeps only the second byte, zeroes answer when the second read returns nothing, and increments tally.answered whenever that second read returned something. The trouble is a late reply. If the ECU's previous answer arrives late, or the echo of the request is slow, the first read can come back empty while the second read picks up the echo and treats it as the value. That still counts as answered, so the link-status display would report a healthy link when it isn't.

The fix is to record whether the first read got a byte (echo_came) and count the request as answered only if both reads did. I leave the returned value as it is. Changing that is a separate question, and the dashboard only needs the tally to be honest.

The new status line reads the tally each cycle and also wants the port's name. A small link_port_name accessor returning port_name covers that, so nothing outside has to reach into link state.

Tests should pin these cases:
- Only the second byte arrives: requests goes up but answered does not.
- Both bytes arrive: answered goes up.
- Neither arrives: answer is 0 and the request is not counted as answered.